Property keys built for the game-object scripting layer are ordinary Python str objects, not interned ones, so CPython probably re-interns each name on every attribute access. These lookups happen for every object each frame. The keys should be made once as interned names, so no per-access interning work remains.

RGPYFactory::Init fills state.keys for every entry of kPropertyNames with RGPythonHandle::FromString. That gives a plain, non-interned str. The dispatcher's m_SoundKey, NameKey, LifeKey and SetAttributeValue build their keys the same way. When such a key is used as an attribute name, CPython probably interns it again on each use. So the cost of making the handle once is spent again on every lookup. I am adding a FromName conversion on RGPythonHandle that uses PyUnicode_InternFromString under the script lock. The factory and the other key sites will switch to it. FromString stays for real string values, because interning arbitrary data would be wrong.

The loop, the lock and the order in Init stay the same: create is still assigned last, just before ready. A failed intern should give a null handle, just as FromString does. A test should check that every state.keys entry is non-null and interned.